The generator records where each top-level option of the document lands in the output file, and nothing more. Nothing tells where a child sits inside a container's value, and reading records no places at all. I want both writing and reading to note where every option's TLVs lie, nested ones included, in matching terms. That way what a file's reader makes of each option can be told apart from its neighbours at any depth.

Today the only place information is the generator's list of Placed entries: top-level options with a start and length in the file, filled by notePlaced. The input context that drives one parse carries the raw input, the current option, the vendor stack, tallies and flags, but it has no way to report where the options it keeps came from. So a reader of a nested container's children cannot be matched back to byte ranges. I'm giving the input context a non-owned COptionPlaces pointer, null by default so existing parses note nothing, with a getter and setter. The output context gets the same. I'm forward-declaring the class rather than including its header.

The subtle part is the coordinates. On reading, a nested option's place is counted in its container's value as read, with the pieces of a split value joined. On writing, it is counted in the value as written whole, before splitting. Those must agree. Each place should run from its header to where the next sibling starts. The test should write a vendor container over 255 bytes, so it is split, plus a sibling. It should then check that the writer's places and the reader's places are identical at the root and inside the container. The container code still needs to consult the pointer in both directions.